Writing a large file in blocks is slow at the end today: every byte sits in the page cache until the final flush, so that flush waits for the whole file to reach the disk. Large exports should spend less time in that last wait.

Today BlockWriter gathers bytes in its 1 MiB block_, and Flush writes the block out with WriteAll and resets used_. Nothing asks the kernel to start writeback until the file is closed and flushed. For a file of tens of MiB, that flush then waits for all of it. I want writeback to start while writing goes on. So the writer keeps count of the bytes that reached the file (written_) and of those already handed to the disk (handed_). Once kHandOver, 8 MiB, is pending, Flush calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and then advances handed_. This starts the writeback without waiting, unlike an fsync per chunk, which would stall the writer. Its return value can be ignored, because a writeback failure still shows up at the final flush.

The header needs the two counters and the constant, and the class comment should say that the disk gets the bytes as they come. The offsets passed to sync_file_range are casts to off_t. This probably assumes the file starts at offset 0 and that every write goes through Flush, so WriteLarge still needs a look. A test should write well past 8 MiB using single bytes, short pieces and pieces longer than a block, with marked ends, and check that every byte comes back in order. It should then write a short file over the long one and check that nothing of the longer file is left.